The project does not build with Clang on x86 Linux with a recent glibc. The processor-feature code takes the glibc <sys/platform/x86.h> path whenever the header exists, and that header does not compile under Clang's C++. Clang builds should compile and still detect processor features correctly.

Right now the guard takes the glibc path whenever __GNUC__ is defined on x86-64 or i386 Linux and <sys/platform/x86.h> can be included. Clang also defines __GNUC__, so it passes the same test. The library's header declares its queries with C's _Bool, which GCC accepts in C++ and Clang does not. So Clang fails on the include itself.

The narrowest fix is to add !defined(__clang__) to the condition so Clang falls through to the existing non-glibc branch. That branch probably asks the processor directly, which costs more in a virtual machine but gives the same answers. I'll check that it compiles under Clang. I'll also note the _Bool reason beside the include so nobody drops the guard later. A Clang build on a glibc system with that header should compile, and its detected features should match GCC's.